The file checker keeps its own private code for reading whole numbers and ddmmyyyy dates, and its own digit test. Other parts of the program each carry a slightly different copy of the same logic. Because of this, a quantity or date can be accepted in one place and rejected in another, and each fix has to be repeated. The checker should read the line counts in the 9999, 9900 and block-closing records, and the opening record's start and end dates, with the same rules the rest of the program uses. The messages it reports and what it accepts today should stay the same.

The checker now has three anonymous-namespace helpers of its own. `Digito` is a digit test. `LeInteiro` trims its input and accepts one optional leading '+' but rejects "++" and "+-". It then parses an `int64_t` with `std::from_chars` and requires the whole text to be consumed. `LeData` looks only at the first eight characters, which must all be digits, builds a `year_month_day` from them and rejects dates that are not `ok()` or whose year is below 1. The same ideas are spread across the codebase. The state-registration code has its own `SoDigitos`, and the period code in the file-adding workflow has its own date parser built on `std::stoi`. So the rules can drift apart, and I want a single reading of integers and ddmmyyyy dates.

My plan is to have this file use `LeInteiro64` for quantities and `LeDataDdMmAaaa` for dates from the engine's value-reading header, and the common utilities' `EhDigito` for the digit checks in `IndiceRegistro`. The workflow's `AnoMesDaData` moves to the same date reader, so both places agree on what counts as a valid date. The other option is to keep the local versions and copy them elsewhere, which is the pattern I am trying to end.

The shared readers do not carry this file's extra behaviour, so I keep it at each call site. `LeInteiro` trimmed its input, and I don't expect the shared integer reader to do that. I therefore pass `Apara(...)` of the text in `LeQtdLinhasInformada`, `ContaBloco` and `LeTotalizador`. `ContaBloco` already trimmed for its error message, so the number it reads stays the same.

`LeData` ignored anything after the eighth character. `AnoMesDaData` used to require exactly eight characters, so the shared date reader probably wants exactly eight digits. In `VerificaAbertura` I pass `item[12].substr(0, 8)` and `item[13].substr(0, 8)` and add a short comment explaining why. A field shorter than eight characters stays short after `substr` and should still fail, as before.

Some things still need checking in the shared integer reader. It should reject an empty string and a doubled or mixed sign. It should accept a single '+' and a '-'. It should fail on overflow rather than wrap. For the date reader, I need to confirm it still rejects year 0000 and impossible days like 30 February. If either behaves differently, the checker's accept and reject rules change without anyone noticing.

Once these helpers are gone, `<charconv>` and `<system_error>` are no longer needed here and can be dropped. `<algorithm>` stays because of `std::min` and possibly other uses. The error messages do not change. Tests should cover:
- an opening record with a valid date followed by extra characters, which must still pass;
- a date shorter than eight characters;
- an invalid day or month, and year 0000;
- 9999 and 9900 quantities with surrounding spaces, "+5", "++5", "-3", an empty field and an overflowing value;
- block-closing counts with padding;
- record codes with a non-digit in positions two to four, which must give -1 from `IndiceRegistro`.